When the window is scaled up, the ordering exercise still lays out its two name lists for the unscaled font. Each row keeps a fixed height and the list width is measured at a fixed point size, so larger text gets cramped or clipped. The rows and the lists should grow with the scaled font, so all eight names stay readable and can be dragged without scrolling.

At present, placeQuestionControls sizes each list as core::kMostOrderItems rows of the constant kItemHeight plus the frame. Its width comes from textWidth of a run of "M"s at kListPoints. fillList also gives every row a size hint of kItemHeight. None of these follow scalePercent(), so once the designed fonts are scaled, the rows and the list keep their old size. I'll compute a scaled row height with app::mulDiv(kItemHeight, scalePercent(), 100) and keep it in a member, m_itemHeight, defaulting to 29 in the header. Both the list height and fillList's size hint will use it. For the width, I'll measure with QFontMetrics of ListBox1's actual font rather than a fixed point size, because that font already carries the scaling. The 13 * m floor stays as it is.

fillList depends on placeQuestionControls having run first, so I should check the call order. The member default only covers the case where placement hasn't run yet. The existing drag test hard-codes 29 as the row step. It should instead read the row's visualItemRect height, so it keeps working at any scale. A test at a larger scale should confirm that the rows actually grow.